The main window cannot write contacts out. There is no way to export the listed contacts to a vCard file in version 2.1, 3.0 or 4.0, and no way to export them to CSV in the default, Excel, Google, Outlook or Yahoo layouts. There is also a data-loss problem: when the user closes with unsaved changes and answers "Yes" to saving, nothing is written and the window simply stays open. Users need working export menu items and a save-on-close that really saves, honouring the checked vCard version and the quoted-printable option.

Today `FormCloseQuery` answers "Yes" by calling `ExportCheckedVersion`. That function is only a placeholder and always returns false. The intent is to keep the window open because no writer is hooked up yet. The export and version menu actions exist in the UI, but this header declares no slots for them. I'll put all export handling in a separate source file next to the existing Import, Photo and Layout parts. It gets a `SetupExport` that connects the actions, and `FormCreate` calls it alongside `SetupImport`.

I want one entry point that takes a format selector string ("VCF2.1", "VCF3.0", "VCF4.0" or "CSV"). It asks for a path, builds both a `VCardWriter` and a `CsvWriter`, and hands the one the selector picks to `m_workspace.DosyaKaydet` through the common `ExportFormat` interface. The close query and Export1 both pass `CheckedVersionSelector()`, so the placeholder can go. The CSV layout is stored in a `CsvFormat m_csvFormat` member, default `CsvFormat::Default`, and that is why the header now includes `CsvWriter.h`. This keeps the one-argument selector and avoids five separate save paths.

There are a few edge cases. A cancelled file dialog must return false, so the close is aborted rather than losing data. A failed write shows the error and also returns false. Progress is reported with processEvents excluding user input, so commands cannot run again in the middle of a write. Tests should check three things: that a cancelled or failed save keeps the window open, that the checked version maps to the right selector (2.1 when neither 3.0 nor 4.0 is checked), and that each CSV menu item exports in its own layout.